When several files are dropped onto a window at once, only the first is loaded and the rest are quietly ignored. Dropping a batch should open every file: the window that took the drop loads the first, and each other file opens in a new window of its own.

Right now ContentView::dropEvent takes the drop, asks firstDroppedFile for the first URL, and loads it only if that URL is a local file. Every other URL is thrown away, and a drop whose first item is not local loads nothing. I'll replace that with droppedFiles, which collects all local files in order and skips the rest. The view loads the first file itself and emits otherFilesDropped with the remaining files. The view has no business creating windows, so a signal is the right boundary.

MainWindow connects to that signal and, for each file, calls openWindow() and then state().load(file) on the new window. openWindow currently lives in another file, so it has to move here and be declared in the header. Its old definition must be deleted so it is not defined twice. The window-case test harness needs an "other windows" outcome that records the files the signal hands off. I'll clear that record before each step. The tests should pin down the order of those files, and that the first local file is the one this window loads even when a non-local URL comes before it. They should also pin down that no signal is emitted when only one file is dropped.